When a station is only recorded and never played, the URL reader still fills its audio buffer and keeps a drain thread busy copying bytes that are then thrown away. A download can also be held back whenever that buffer is full. A stream that nobody plays should deliver its audio through the download callback alone, keep no buffer, and never be held back. Reading from it should just report the end once the download finishes.

Today the reader always allocates a ring of at least MinBufferBytes, sized from bufferBytes. In deliverAudio it calls onAudio and then waits until the ring has space. In the no-sound case the engine's drain thread reads the ring in 64 KiB chunks only to drop them. That means an allocation, a wakeup per chunk and a chance of back-pressure, all for data that onAudio already holds. I will add a reader option that is true by default so playback keeps its current behaviour. When it is false, the ring is sized zero and deliverAudio returns right after the callback, reporting whether the reader is stopping. read() then has nothing to return until the end, when it returns 0. The engine sets the option to false when noSound is on. The drain thread stays, but it now mostly waits for the end, so a 4096-byte stack scratch buffer is enough. Its header comment needs updating to say this.

The test should open a stream of 1,000,000 bytes against a 64 KiB buffer without keeping audio. With nobody reading, it waits for the end callback. Then it checks that read() returns 0 and ended() is true, and that onAudio got every byte, the metas match, and the end fired exactly once.